When a late coin report holds more coins than an acceptor's path can still carry (say "CA3" where two are owed back), the extra coins are refused and the rest are owed back. If the station is killed after the refusal is written but before the owed coins have their own record, a restart loses those owed coins. After any kill, every coin should be on record exactly once, either owed back or refused.

Today `JudgeLateCoin` counts how many of the report's coins the path may hold (`within`). It refuses `value - owed` through `RefuseLateCoin` and returns `owed`, so the owed coins get written later by the caller. `RefusedReads::refused` puts the journal's position for the read into the refusal's own write as `Cover{place, left}`, where `left` is the unread rest of that read. A start that finds the read unmarked hands only `left` back to the line, so the owed part has no record anywhere. Writing the owed record before the refusal would mean reordering the caller's path. I'd rather keep the order and let the refusal carry what is not refused. So `RefuseLateCoin` and `refused` gain a `kept` argument, and `refused` puts it in front of `left` in the cover. `JudgeLateCoin` passes `"CA" + within + "\r"`, or nothing when `within` is 0. Defaults of empty keep other callers as they are.

The test sends "CA3" after the off and kills at every write up to the journal's mark. It restarts from each image and checks that owed plus refused money totals 150. The owed part may appear as its own line or as the payback shortfall, and the check must not count it twice.